ReadingsTable exposes AddReading methods that exist only so tests and tools can push rows straight into the pane, bypassing how real readings arrive. The table should stop offering that path, and the text export tests should still be able to seed rows with a fixed time.

Today the text export fixture's AddRow forwards to table->AddReading with a TimeOfDay defaulting to {9, 5, 7, 42}. AddReading only calls model_->Append, and its no-time overload stamps the local time. Real rows probably come in through the session, so the pane carries a test-only entry point. I'm deleting both overloads and making ReadingsTable::Model() return a mutable ReadingsModel&. The comment on Model() then describes the rows the list shows rather than memory figures. Tests seed rows through a shared helper that takes the model and a ClockTime.

In this fixture that means including the shared rows header and switching AddRow's time parameter to zelvox::testing::ClockTime, keeping the same default. The other tests that called AddReading (data table, partial repaint, workbook export) move to the helper too. The "local time when none is given" case becomes a dispatch test, which checks the shown time against WallTimeNow bounds and still skips when midnight passes. The text export expectations must read exactly as before, so that is what to verify.